Printing always produces the line listing, even when the active window is in paper mode. Print, direct print, preview and printing into a PDF file should produce what the active window shows: paper output when it shows paper, the lines otherwise. The PDF file path must accept either kind of job and keep its rule that the file is replaced only when printing succeeds.

Today PrintPdfFile takes a PagePrinter and reports its outcome with PagePrinter::Result. It opens a SafeOutputFile, returns kStartFailed with the error number if the open fails, and lets the job print through a writer. When the result is not kPrinted it discards the file. Otherwise it commits, and any error there also becomes kStartFailed. Because the signature names the concrete line printer, a paper job cannot go through it. I am moving Result, BeginJob, pageCount and the device-based Print into a base, PageJob, that PagePrinter and a paper printer both implement. The print commands then choose the job from what the active child shows.

Nothing in this function's behaviour changes. Only the parameter type and the Result scope change, and the header follows with the same edits plus a forward declaration of LayoutProgress and an include of page_job.h in place of page_printer.h. Because PagePrinter now implements the base, existing callers that pass a PagePrinter still compile. A test should check that a paper job printed into a PDF commits the file on kPrinted. It should also check that the file is discarded on kNothing and that a failed open still reports kStartFailed with its errno.